When an action in the app fails with something other than a data-layer error or a standard exception, the failure goes unhandled and the user is told nothing. Every failure that escapes an action should show the user a message and leave a trace in the log, so problems can be diagnosed afterwards.

Right now HandleErrors catches only EDatabaseError and std::exception. It shows the message through PubFunc->ShowError, and only when PubFunc is set. Anything else thrown inside the action is not caught there at all. Nothing reaches the log either, so a failure the user dismisses leaves no record. The application's notify override has the same two-branch shape and the same gaps, so both places need the same fix.

I am replacing the typed branches with a single catch-all. The text comes from one shared helper, CaughtErrorText, declared beside EDatabaseError. It returns the data layer's message, a standard exception's what(), or "未知错误". The helper only works inside a catch block, since it has to rethrow the current exception to classify it. Before showing the text, I log it with qCWarning under lcUi, which means including UiLog.h. The PubFunc null check stays. A test should check that each kind of throw produces the expected text: an EDatabaseError, a std::exception, and an arbitrary non-exception value.